The full views of the library, where items are browsed by artist, album, genre, folder and so on, have nothing stored behind them. Every browse would have to work the tree out again, and no container has an UpdateID that says when its children last changed, so control points cannot tell what to refresh. The library should keep these containers and the items each holds in the database, up to date with every add and removal. Each container needs an UpdateID that moves when its children change. Existing libraries should gain this on upgrade, built from the items they already hold.

Today the schema steps stop at version 3, which adds the item facts and item files tables. AddItem writes ObjectInfo, ResInfo and the facts inside one transaction or savepoint. RemoveItem looks up the ObjectID on the writing connection by taking and releasing a statement by hand, then deletes the rows. RemoveItemsOfRoot deletes a root's rows table by table. None of these touches the view tree. The tree knows where an item belongs through ViewTree_Place, but nothing records that placement, and nothing keeps a counter of changes. So a container's contents and its UpdateID would have to be rebuilt every time someone browses.

I want two tables, added as schema step 4. ViewContainers holds each made or fixed container with its parent, title, class, sort key and UpdateID. ViewMembers holds (ContainerID, SortKey, ObjectID). Each gets an index for browsing by parent and for finding an object's memberships, and ItemFacts gets a (Kind, ObjectID) index so "recently added" can be a query instead of stored members. A new database needs its fixed containers made. An old one needs every stored item placed. So SchemaStep gains a fill_views flag, and UpgradeSchemaLocked runs FillViewsLocked in the same step, before the user_version mark. That is simpler than a separate migration path, and a failed fill leaves the version unmarked. The fill walks items in slices of 1000 by ObjectID, left-joining ItemFacts. An item stored without facts takes its kind from its flat parent ("1" audio, "2" video, otherwise image). The fill gives every item change 1 and the fixed containers 0.

For UpdateIDs I keep a view_change_ counter guarded by the write mutex, restored on Open from MAX(UpdateID). In AddItem I compute change as view_change_ + 1 and store it only after the commit succeeds, so a rolled-back add does not advance the counter. Shared containers are inserted with INSERT OR IGNORE. A container counts as new only when sqlite3_changes reports a row, and then its parent is touched. The leaf that gains the member is always touched. Unless the item is album art, the kind's "recently added" containers from ViewTree_ContainersOfKind are touched too. Probably album-art images are kept out of those listings, which still needs a check against the view tree. Each container is touched at most once per add.

Removal has to take the memberships out inside the same BEGIN IMMEDIATE. RemoveItemViewsLocked is given a SELECT of ObjectIDs with one parameter: "SELECT ?" for a single item, and the RootFolderPath query for a whole root. It collects the affected containers and the item kinds before deleting the ViewMembers rows. Then it prunes each container upward. An empty made container is deleted and its parent checked next. The walk stops at a fixed container or at one that still has children, and that container gets the new UpdateID. The kind containers are touched as well. Here view_change_ is raised before the work, so a failed removal can leave a gap in the numbers. That is acceptable, since clients only compare UpdateIDs.

The removal lookups and the pruning queries have to see uncommitted writes on the writing connection. So I factor the Take/StepRows/Release sequence into a QueryLocked helper and make RemoveItem use it as well. The header needs the new members declared, the view_change_ field, and a description of the table columns.

The tests should pin down the upgrade path. A version 1 database opens at schema version 4 with user_version 4, and its original ObjectInfo and ResInfo rows stay unchanged. ViewMembers covers all three stored items right after the upgrade, and two after one of them is removed. Beyond that, it is worth checking that a parent's UpdateID rises when a new child container appears, and that an emptied made container disappears.